Every credential check still goes to the database to find the account it names, even when the password is wrong, and even when no account has that id. A stream of guesses at accounts, or at ids that do not exist, therefore becomes database load and latency for everyone. Checks should find accounts without a database round trip in the common case. They must still match ids the way the table's collation does (case, accents, trailing blanks, full-width forms). A change made on this node must count at once, and a change made on another node must be seen once the credential window has passed.

Today a check calls Lookup with the id it was given and gets back a Row from the database, including accountKey, the id's collation weights that every spelling shares. The credential cache only remembers credentials that were proven. So a guess, whether at a real account with a wrong password or at an id with no account at all, always costs a query. Caching only the rows that were found would not help with ids that have no account, and those are exactly what a stream of guesses sends.

I want an in-memory index of every account's id and stored hash, keyed by the hex of the id's collation weights. That way a miss is as cheap as a hit. Keying by a lowercased or otherwise normalised id would be simpler, but it would drift from what the table treats as the same name: "op1 ", "óp1" and "op１" must all land on "op1". So I will build the key the way the database does. Each character's weights are read from the database once and kept in charWeights_, blankWeights_ handles trailing blanks, and LocalKey puts a key together in memory. It fails only for a character it has not met yet, and then LearnKey asks the database and remembers the answer.

Freshness has to follow the existing rules. The index is loaded at the first check and again once window_ has passed on clock_. With a window of 0, the row a check names is re-read into the index on every check through RefreshIndexed. Every change made here sets its entry through SetIndexed. If the change cannot be read back, indexStale_ forces a reload. A full reload can race with a local change, so I count changes in indexChanges_ and treat a reload as whole only if none happened during it. loadMutex_ keeps concurrent threads from each reading the whole table, and a shared_mutex lets checks read in parallel. The old restore members stay as they are. The .cpp, and probably whatever builds the store and passes the clock and window, still need a look.

Tests should pin down several things. The three spellings above must resolve to one entry. A check for an unknown id made of characters already seen must issue no query. A local change must count immediately, while another node's change must count only after the window. A window of 0 must re-read the named row. A failed read-back must lead to a reload.